On Windows, when the user drags or resizes a shell window, or opens its menu, the system runs its own modal loop, and the toolkit's work stops until the loop ends. Timers no longer fire, queued events are not processed, and sends from other threads wait. Animations or polling freeze for as long as the user holds the title bar or keeps a menu open. Message boxes already keep this work going. Moving, sizing and menu tracking should do the same. A window destroyed during such a loop must not leave the toolkit stuck.

Today only `Win32Backend::messageBox` handles a native modal loop. It increments `nativeModalLoops` so our own loop leaves the native queue to the message box. It also starts a thread timer with `SetTimer(nullptr, 0, USER_TIMER_MINIMUM, runPortableWork)` so queued events, timers and cross-thread sends still run, and it kills that timer afterwards. The system's move/size and menu loops are native modal loops of the same kind. Nothing notices them, so our timers stall while they run. Windows announces them with WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE and WM_ENTERMENULOOP/WM_EXITMENULOOP, and the peer's `handle` can react to those.

I want the counter and the timer managed in one place, with an enter and a leave function exposed to the peer code. Only the first enter starts the timer and only the last leave kills it, so nested loops (a message box over a menu, for instance) share one timer instead of leaking or killing each other's. The timer handle moves into a thread_local next to the counter. Leave must ignore calls when the count is already zero, so a stray exit message cannot drive the count negative. In the peer, the loop messages return nullopt so default processing still happens. Each peer keeps its own count of loops it entered and decrements only when that count is positive.

The key edge case is a window destroyed inside the system's loop. It never receives the exit message, so the peer's destructor must call leave once for every loop it still counts. Otherwise `nativeModalLoops` stays raised and our loop would probably keep leaving the queue alone for good. The test should enter each loop by sending the message directly, pump by hand, and expect at least two timer ticks. It should also destroy a window after an unmatched enter, then check that a posted WM_COMMAND is still handled by `processPendingEvents`.